Several headers and sources in the parcelo extraction code are formatted inconsistently with the project's clang-format style. Trailing comments are padded one column too far, access specifiers are not indented, and some lines run past the column limit. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the fields of ScannedAttachment are aligned one column further right, and those of ScannedStream four columns further right, than the formatter wants. The formatter pads trailing comments to two spaces past the longest member in each run. Here the longest declarations are the overrides vector and the optional subject. It also leaves the separate alignment of the attachments comment alone. I am not touching types, names, defaults such as codePage = 1252, or comment text. Only the whitespace before the slashes changes. The other option would be to add format-off guards or loosen the style file, but that would spread inconsistency, so I am reformatting to match.

The same pass covers related files. CleanPropertyBlock's comments move one column left and the CleanPropertyBlockAt declaration now fits on one line. The access specifiers in TextValue and PropertyLookup are indented two spaces. The single-line early returns in writeBody and handleAttachment are split. Nothing here needs a new behavioural test. The existing extraction tests, including the new body-file ones, should pass unchanged. A clean formatter check over these files is what confirms the work.